The benchmark program can already be run in a mode that does nothing but the VIN lookups on the large master, so a profiler sees only that work. There is no such mode for the model-list call (YarvelGetListOfModels for HOND 2005). To profile it today, the whole benchmark has to run, and start/stop, the engine passes and the SQLite lookups bury the call in the profile. I want a command-line option that runs only the model-list benchmark, keeps it busy long enough to collect samples, and then exits.

Right now main recognises a single argument, either --lookups or --warm-marks, and the phases check those flags before they run. The start/stop loop is skipped under either flag. The engine-pass loop starts at the large set under --lookups and is skipped under --warm-marks. The SQLite lookup loop over m runs unconditionally. The model-list block comes after these, warms up with 50 calls of once, times 1000 with TimeEach and prints the row. I am profiling ProperCase, which now works in place on the trimmed copy rather than building a new string run by run, and the model lists are probably where it shows up. So I want a run that contains only this block.

I'll add a modelsOnly flag the same way the others work: argc == 2 and a strcmp against "--models". Then I'll add !modelsOnly to the loop conditions of the start/stop loop, the engine-pass loop and the SQLite loop, so they fall through without restructuring anything. The dataset preparation before them still runs, which I think is fine, since the model-list block probably depends on it. Inside the model-list block, after PrintRow, when modelsOnly is set I'll run TimeEach(1000, once) twenty more times so the profiler gets plenty of samples, then return 0. Returning early skips the YarvelStringRelease calls and the later reporting. That is acceptable for a throwaway profiling process, though a leak checker would flag the handles.

The flags cannot be combined, because each requires argc == 2. Any code between the SQLite loop and the model-list block runs under --models too, so I should check it doesn't do anything heavy. To test it, run with --models and confirm that only the models row prints and the exit code is 0. Then run with no argument and confirm the full output is unchanged.